The session list rebuilds its whole row plan on every update, even when the only change is the selection, a merge request's facts or an artifact's title, which only the drawn rows show. With ten thousand sessions that means megabytes of fresh memory on every update, and switching between repository tabs rebuilds everything each time. The plan should be rebuilt only when what it is made from actually changes. Switching back to a tab should reuse its earlier layout. Any change made while another tab was shown must still appear when the user comes back.

Today `update()` calls `plannedRows`, which builds a new `std::vector<PlanRow>` from `model_.groups()` and writes the shown ids into a local vector. The result is assigned to `plan_` and then `indexPlan()` runs. Every row also carries its own `sectionId` string, so each session row holds a copy of its section's id. None of this depends on the selection or on per-record details such as merge request facts. Those only reach the rows that are actually made, so rebuilding the plan for them is wasted work that grows with the number of sessions.

I will name what a plan depends on in a comparable struct: the model's section sources, the active repo root (the tab), the collapsed-groups generation, `showArchived` and `linksInList_`. `update()` replans only when that struct differs from the one the current plan was made from. When it does rebuild, it should reuse `plan_`'s and `shownIds_`'s storage through clear and reserve, not allocate new vectors. The shown ids therefore become a member, and `update()` compares `store_->visibleOrder()` against it.

For tab switches I keep plans aside per tab. On a replan I first drop every kept plan whose sources differ from the new ones in anything but the tab. Such a plan was made from a state that no longer holds, for example a session's state changed or a group was collapsed while another tab was shown. If the current plan differs from the new sources only by tab, I put it aside under its own tab. Then I either take the kept plan for the new tab or make a fresh one. The kept entry must carry the rows together with both indexes and the shown ids. The section index is keyed by views into the rows' keys. Moving the vector keeps its element buffer, so those views stay valid, but copying it would not. The rows must therefore only ever move.

Keeping per-row section strings would make kept plans heavier and the rebuild slower. Instead each row stores `header`, the position of its section's header in the plan, and a header points at itself. `sectionIdOf` reads that header's key. Archived sessions used to get an empty section id. They now point at the archive header, whose key is `archivedId`, so `aimOf` can drop its empty-string check. It has to stop being static because it now reads `plan_`. `showDragState` uses `sectionIdOf` for its lookup.

One edge case: `showDragState` rewrites rows' `shown` flags in place during a drag. Once it has changed anything, the plan no longer matches what its sources produce. There I reset `planFrom_` so the next update rebuilds the plan and does not keep or reuse a drag-altered one. The sources struct is only meaningful for plans made while no drag runs. `model_.groups()` now binds to a const reference, which probably needs the model to return one, and the model also needs to expose `sources()`. Both still need a look in the model itself.

The test should load two repos with plain, grouped and archived sessions. It shows the first tab, switches to the second, makes a change there, then switches back. The changes to cover are a session's state, a group collapsed, a session archived and the archived section opened. After switching back, the store's visible order and the listed rows must match what a fresh model computes, and they must differ from what was listed before, so a stale kept plan cannot pass.